Archives written by our ZIP writer store entry names and comments as UTF-8, but nothing in the headers says so. Other unzip tools and file managers then read those bytes as code page 437, so a name like "Übersicht" comes out as garbage. Names and comments with umlauts should show correctly in other tools, in every local and central directory header.

Right now AddEntry opens each entry with zipOpenNewFileInZip64. That call has no parameter for the general purpose flags, so bit 11 is never set. Our own strings are UTF-8, so our reader handles them. Readers that follow the spec fall back to code page 437 when the bit is clear, and that is why umlauts break elsewhere. The fix is to call zipOpenNewFileInZip4_64, which takes a flagBase argument, and pass 1 << 11 there. In exchange I have to spell out the default arguments myself: raw deflate with -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password and CRC 0. The zip64 choice stays exactly as it is. I'm setting the flag on every entry, even pure ASCII names, because ASCII is valid UTF-8 and that keeps the writer simple.

A test should write one entry with a UTF-8 name and comment and one plain ASCII entry. It should then scan the archive bytes and check that bit 0x0800 is set in both local headers (flags at offset 6) and both central headers (flags at offset 8). It should also confirm that ZipReader still returns the normalised name and the comment unchanged. The rest of the writer, meaning the name normalisation and the chunked writes, stays as it is.